The game can switch music and sound effects on or off, but it has no volume for either, and it keeps nothing of the kind between runs. Players want separate music and sound volumes that persist across restarts, and that take effect as soon as they are read. A hand-edited settings value should not break anything. A sound font the player chose by hand should also be readable from the settings.

Today the map window's first load reads only "Euromerkki", "PeliNopeus", "Aanet" and "Musiikit" from "Tiedot". Closing writes the "Tiedot" values through tallennaAsetukset. I plan to add "MusiikinVoimakkuus" and "AantenVoimakkuus". Each is read as an integer 0..100 with a default of 100. A number outside that range is clamped into it, and anything that isn't a whole number (text, empty, "50.5") counts as full volume. Reading the volumes also hands them to p.midi and p.aanet right away through asetaVoimakkuudet, so the players never run at a stale level.

Saving only at close isn't enough. The program can end from the start menu, and that path writes nothing, so the "Muut asetukset" OK also needs tallennaVoimakkuudet, which stores and syncs at once. The close-time save still writes both volumes as a new step. I'm adding aanifonttiAsetus for the hand-chosen "Aanifontti", empty when unset. Tests should cover the defaults on an empty store, a round trip through both save paths, the players receiving the values, and the hand-edited cases.